When a logout or a service manager sends SIGTERM, the player probably just dies: no log line says why, the exit is not a clean 0, and the instance socket file may be left for the next start to trip over. A SIGTERM should end the player in an orderly way, log once, not respawn, and clean up.

Today nothing handles SIGTERM, so the default action kills the process mid-loop. No destructors run, nothing is logged, and the single-instance socket next to the lock file probably stays on disk. My plan is to let GLib turn the signal into a main-loop event with g_unix_signal_add_full. It then runs a callback on the main thread and calls main_loop_quit(0), so main_loop_run returns normally and the usual shutdown path does the cleanup. I prefer this to a raw sigaction handler. That handler could not safely log or take locks, and the callback can. I register it right after the display is opened, because it only works from main_loop_init on. The callback logs "=== Orvanteel <version> stopping on SIGTERM (pid=…) ===".

The test starts the player and waits for set-up. It checks that instance.sock exists, then sends SIGTERM. The process should exit with status 0, give exactly one stopping line carrying its pid, log no "respawning" line, and leave no socket. I still need to check that the orderly exit path really removes the socket.